Some parts of a run produce log lines that belong at an earlier point in the run's log, not where they happen to be finished. Today the log can only be appended to, line by line. So these lines either land out of place or cannot be held back and placed later. I want three things. Code should be able to note where the run's log currently ends. It should be able to gather lines for the run's log without writing them. Later it should be able to put such text in at the noted places, with the lines written since then moving back. The log should read in the order things belong.

Today WriteLog opens the given path in text append mode and writes the message and a newline. It then checks the position against kLogLimit; past that limit it writes the overflow notice and ends the process. Nothing remembers where the run's log ends, and nothing can defer a line or put one in the middle. RotateLog moves the file into numbered generations, so any remembered offset into the old file stops being valid.

I track the end only for the run's own log, Ctx.LogPath. After each write there I keep the path and the position. The accessor returns that position only while the stored path still equals Ctx.LogPath, and -1 otherwise. RotateLog clears the stored path when it rotates that file, so a stale offset is never handed out. For gathering, a single capture sink pointer is enough. While it is set, lines for the run's log go into the string instead of the file. Setting it returns the sink that was there before, so callers can nest and restore. Because the file is written in text mode, I write "\r" before each "\n" and end each captured line with "\r\n". That way the gathered text matches the file's bytes and the offsets agree. Captured lines skip the kLogLimit check, since nothing reaches the file.

Inserting means rewriting the file. I read it whole in binary, build the new text from the first valid place onward, and write it back with "r+b" from that offset. The file only grows, so no truncation is needed. A place counts only if it lies within the file, sits at the start of a line, and is not before the previous accepted place. Anything else has its text appended at the end rather than guessed into position. The function returns the accepted places, as offsets in the file before the insertion, and their lengths, so callers can adjust any offsets they still hold. After writing, I update the stored end to the new end of file when it refers to the same path. If the file cannot be opened for rewriting, I return an empty list.

The header needs the new declarations and the vector and utility includes. A test should check that RunLogEnd is -1 before any write and after rotation. It should check that captured text equals what would be in the file, with CRLF line ends. It should check that an insert at a line start pushes later lines back and returns its offset and length, and that a mid-line or out-of-order place ends up at the end.